The screenshot tool takes only an output folder. It always runs the full tour: the main window, the window with a channel's users, and every dialog. I want to check the main window at other screen scales, and in a dark theme, to see that the channel tree shows whole names when the font grows. For that I need a picture of just the main window, with a channel's users showing, saved under a name I choose. I also need the option to render it dark. Wrong arguments should still print the usage line and exit with status 2.

Today main checks only that argc is at least 2 and takes argv[1] as the output folder. Any further arguments are silently ignored. It opens the sample configuration through OpenFileFromCommandLine, settles, and always calls Tour. Tour saves "main-window", then selects and expands the first child of the tree's root, saves "main-window-users", and goes on to every dialog. There is no way to ask for only one picture, and the theme is whatever the platform gives.

The tree now widens with the font, so I want pictures at larger scales to check that by eye. A whole tour at each scale is slow and produces mostly dialog pictures I don't need. So I'll add --main-window NAME, which takes just the users view and saves it as NAME.png. I'll also add --dark, which applies a dark theme before the window is built, so dark rendering can be checked too.

For parsing I'll read QApplication::arguments() instead of raw argv, dropping the program name. QApplication strips its own options there, so a platform flag passed by scripts/screenshots.sh won't be mistaken for the folder. I'll remove "--dark" wherever it appears. For "--main-window" I'll take the next argument only if one exists, and remove both. Afterwards exactly one argument, the folder, must remain, or the usage line prints and the exit is 2. That also covers a trailing "--main-window" with no name: it stays in the list, the count is wrong, and usage is shown. That is better than guessing. For dark I'll set the Fusion style together with DarkPalette, because a palette alone is honoured unevenly by native styles. It has to happen before TMainVelaForm is created.

Selecting the channel is needed in both paths, so I'll move it out of Tour into ShowUsers. It finds MainTreeView, selects topLevelItem(0)->child(0), expands it, and settles. Tour used root->child(0), where root is probably that same top-level item, so the tour's "main-window-users" picture should not change. The single-picture path calls ShowUsers and then Save with qPrintable of the name. The temporary byte array lives until Save returns, which is enough, assuming Save doesn't keep the pointer. That still needs a look. scripts/screenshots.sh probably wants new invocations at other scales and with --dark, so I should check it too.

This tool only makes pictures, so the real check that names fit belongs in a test. It should build the main window at the default font and at a larger one, fill in a channel, and expand it. It should then assert that the tree's viewport is wide enough for the channel name at depth two and a user's name at depth three, allowing for indentation, icon size and item margins. The pictures from this tool back that up visually, including under the dark palette.